Form 1's File menu offers only New, Open File Manager and Exit. Users cannot save or load their beam criteria, load and print, or load a saved Data Record from it. Those entries, each with its Ctrl shortcut, need to come back so saved work can be reopened.

Today the File menu is built with New, a separator, Open File Manager, another separator and Exit. The menu-bar test, MenuBarHoldsTheItemsWhoseCommandsStand, asserts exactly that order. The name suggests it lists only items whose commands actually work. Now that the criteria reader and writer exist, along with the data-record menu code, the save, load, load-and-print and load-data-record items have commands behind them. So they belong in the menu.

The new items go after the first separator: Save Criteria (Ctrl+S), Load Criteria (Ctrl+L), Load and Print (Ctrl+P), a separator, then Load DataRecord (Ctrl+R), then Open File Manager. The test must pin down the exact captions, including the tab-separated shortcut text and the three separators, so that the order and the accelerators cannot drift. The other menus' captions keep the same expectations as before.